The password scan test looks for leftover copies of the connection password after the connection is torn down, but it searches for the whole password from its first character. Under AddressSanitizer a freed block has its first bytes overwritten, so a copy that sat alone in its own block and was freed without a wipe goes unnoticed. The key store's UTF-16 search also skips more than ASan overwrites. The test should catch such freed copies of every secret, in both encodings, so that it reliably reports any copy that outlives the connection.

Today the test builds its needles with maskedText: the connection password is searched as UTF-8 and UTF-16 from its very first character, and the key store secret from kKeySecret + kFreedHeader in both encodings. The comment above kFreedHeader already says that AddressSanitizer writes its free record over the first bytes of a freed block, so a copy in a block of its own, such as one strdup made, is only recognisable by what follows those bytes. The key store UTF-8 needle honours that. The connection password needles do not, so a freed, unwiped strdup of the password would have its start clobbered and never match. That is exactly the leak the test exists to catch.

The UTF-16 case needs its own offset. kFreedHeader counts bytes, and a UTF-16 copy spends two bytes per character, so clobbering eight bytes costs only four characters. Skipping kFreedHeader characters in the UTF-16 needle, as the key store code does now, drops more text than needed and shortens the needle for no reason. So I want the UTF-8 needles to start at secret + kFreedHeader and the UTF-16 needles at secret + kFreedHeader / 2, for both the password and the key secret. I keep the needles rather than teaching the scanner about block headers. The allocation-stack attribution already handles the rest, and a suffix match still pins the hit to the block that holds it.

Shorter needles raise the question of whether they stay distinctive. kKeySecret already has a static_assert leaving at least twelve characters after the header. For kPassword I add one requiring its length to exceed kFreedHeader + 4, so that the trimmed UTF-8 needle is never empty or trivially short. The UTF-16 needle, trimmed by only four characters, is longer still. The base64 needle from maskedBasic stays as it is. I also reword the file's opening comment, which says freed blocks stay in quarantine unchanged, to say they are unchanged except for their first bytes.

The test that pins this down is the existing PasswordScan case. It should now report a hit when a component frees a private copy of either secret without wiping it. A correct build should still pass, with the libcurl request copies counted as before rather than refused.